Every time a job takes the serial line (get ID, erase all, go, or a firmware update), the link object it receives is never freed. The caller gives up ownership and the job only keeps a reference, so each exchange leaks one. The link should be cleaned up once the hold ends, without being destroyed while code inside one of its signals is still running, and it should never outlive the line.

Right now SerialLine::hold() returns a std::unique_ptr<BootLink>. Every caller in MyWidget calls link.release() and passes the dereferenced pointer into Download::Job, which stores only a reference. Nothing owns the Hold after that, so it leaks. SerialLine::release() calls holder->release() to kill the link, but it never deletes the object. The unique_ptr makes the ownership look clear while every caller throws it away. Handing ownership to the Job instead looks like the obvious fix, but the job would then have to delete the link at the right moment. release() can be reached from inside one of the link's own signals, so an immediate delete there is a hazard.

So I'll make the line own its holds. hold() returns a raw BootLink*, creates the Hold with the SerialLine as its Qt parent, and the header comment says the holder uses the link and never deletes it. release() keeps a pointer to the current holder, calls release() on it, and then calls deleteLater(), so the object goes once control is back in the event loop. Parenting covers the case where the line is destroyed while that deletion is still pending. The callers then just pass *link. I also drop the <memory> include from the header. A test should check three things. After release() and one event-loop turn, the hold is gone. Calling release() from within a link signal does not crash. isHeld() is false right after release().